Saved boat files do not reopen as the same boat. The sloop's first station, a hair behind the transom, reopens rounded off and its section line disappears. Pictures are saved with their fit fields appended to the four fields other readers of the format expect. A file missing view keys draws those windows at zoom 0, which shows nothing. A split count with no sections read drops to 0. I want a save and reopen of every sample to give the same lines point for point, and files that other tools can read. Missing keys should take sensible defaults and be reported as notes, not warnings.

Today the reader's LireVues leaves a window at scale 0 when its key is absent, and nothing draws at that zoom. LireGrille clamps NumSc to NbSec, so a grid section that carries a split count but no stations turns 5 into 0. LireOptions reads a picture's four fields and then takes the fit from whatever follows on the same line. The writer puts that fit there, giving lines like "/plans/profil coque.jpg;1;15;-20;3;1024;500;". Other readers of the format expect four fields per picture, so that layout is wrong for them.

For pictures, the fit should go under a key of its own, the picture key followed by "Ajust" (ImPfAjust for the profile), and only when it is not the default. Readers of the four fields then skip it. The reader has to accept both forms. If the four fields leave nothing behind, it looks up the Ajust key. A seven-field line from an earlier version of the program must still give its fit, and the test pins this with "plan.bmp;1;4;5;3;640;480;" reading back as fit 3, 640, 480. A missing picture key simply means no picture, so it is skipped without a warning. In the full-section test, OPTIONS then holds seven values: four pictures, one fit, two saved views. The fit value is "3;1024;500;". The writer change is in another file, and I still need to check that it writes the fit only when it is not the default.

For views, I could leave a missing key at zero and let the drawing code cope. I would rather give the window its usual zoom when the key is absent: 100 for the first four views and 10 for the fifth. A new Note severity says so without calling the read partial, because nothing is actually lost. The test builds a file with only the plan view, expects four notes with the first naming "VUES/Se", and expects no warnings. It also expects the grid's NumSc of 5 to survive with no sections. That holds because the clamp now uses MaxLignes, the grid's capacity, and the drawing bounds the count.

The geometric problem matters most. GrilleParDefaut puts the sloop's first station a hair behind the transom, which sits at 2.4361e-5 m. The position is written with too few digits and reopens as 0.000024. That places it just past the hull's smallest Y, so the cut finds nothing and the station's 14 points vanish. Two things probably need to change. Grid positions need to be written with enough digits to round-trip exactly. The section cut also needs some tolerance, so that a station slightly beyond the transom, as older saves left it, still cuts it. I have not yet looked at where CalcTabLignesSec decides a plane misses the surface.

The round-trip test loads each of the four samples, runs MajSurface and GrilleParDefaut, and gathers every line of every surface. That covers sections, waterlines, longitudinals and diagonals, each with its mirror half. Each line starts with a sentinel value so a missing one shows up in the count. The test saves, reopens, recomputes and compares the doubles exactly. Exact equality is the right bar here, since any loss in the save shows up as a difference.

A second check sets PosSec[0] to the hull's minimum Y minus 4e-7 on the sloop. It asserts that the first section is non-empty, has at least 14 points, and that every point sits exactly at that Y. The new tests need the headers for the line cuts and the grid, Coupes.h and Grille.h.